When trussreport refuses a data file, a script that runs it cannot tell whether the "Relazione.txt" beside it belongs to this run. A data file over the node limit still ends with "Relazione di calcolo scritta nel file Relazione.txt" and exit status 0, even though no report was written and any older report is left untouched. An invalid data file also exits 0. Only an unsolvable structure exits 1. Every refusal of the data should exit with a non-zero status, and the node-limit ending should no longer claim that a report was written.

Today `ClosingSequence` always prints the credit line saying the report is in Relazione.txt and always returns `EndWithClosingPrompt(0)`. It does this even though it already takes a `ReportFile*` that is null on the node-limit path. `RefuseInvalidDataFile` also ends with status 0, while `RefuseUnsolvable` ends with 1. So the exit status mixes "report written" with "data refused", and the node-limit console output is simply false. A script checking `$?` would wrongly treat a stale Relazione.txt as this run's output.

The null `report` pointer is already the signal I need, so I branch on it in `ClosingSequence` instead of adding a flag. A non-null report keeps the current credit line and status 0. A null report prints a line saying no report was written and returns the refusal status. I'll name the two statuses as constants, 0 for a written report and 1 for refused data, and use the refused one in `RefuseUnsolvable` and `RefuseInvalidDataFile` too, so all three refusals agree. The run-time error stop keeps its own 217, and I'll note that next to the constants. I'll also document the null meaning of `report` on `ClosingSequence`.

Tests need to follow. The node-limit test should pin down the behaviour through a real shell: pipe the input in, redirect the console to a file, and echo the status. It should check that the status is 1, that the earlier Relazione.txt is unchanged, and that the console has no line claiming a report or pointing at Relazione.txt. The fault test for a binary data file, which is refused as invalid, now expects 1 instead of 0. The shared closing text in the tests should be built from its second credit line so both endings can be compared whole.